certify carries its own primality test for a supplied factor, although the modkit library already proves primality. It also still includes the wheel's trial header from its old public place, while the library now keeps such inner parts under internal/. certify should rely on the library for both.

Today certify includes modkit/trial.h and defines its own inline IsPrime for 2 <= q <= 10^18. IsPrime returns false below 2. It returns true when q equals one of the twelve primes up to 37 and false when one of them divides q. Otherwise it runs SPSP to each of those bases. certify's test pins this down with cases such as 561, 1729, 3215031751 and 341550071728321. The library now says its public headers are modkit.h and detmod.h only, and that its inner parts (the wheel's test, the proof of primality) live in internal/. certify shares the wheel's test, so it names it there: modkit/internal/trial.h.

I want to drop IsPrime rather than keep a second test that must stay correct beside ProvenPrime. Its callers in certify still need a look. The library's proof is documented for odd n, so wherever a factor is checked, q < 2, q = 2 and other even q probably still need handling before the call. The IsPrime test goes from certify's tests. Any remaining check should show that certify still rejects a composite supplied factor, including a strong pseudoprime to small bases.